The sources are wrapped at a narrow column width that no longer matches how the team formats code. Simple calls, conditions and constructor initializer lists get split across two or three lines, which makes short functions look longer than they are and leaves hand-wrapped and tool-wrapped code mixed together. The whole tree should be laid out consistently at a wider line width, the same way in every file, with the POSIX, Windows and test sources all following it. Behaviour must not change at all: this is purely a layout cleanup.

The POSIX file code in this file currently breaks lines well before they need to be broken. The check in IsDirectory puts the S_ISDIR test on a second line. RaiseOpenFailure hangs its throw under an if that would fit on one line. The pread call in PosixByteSource::ReadAt wraps its offset argument. The PosixReplacementFile constructor spreads its parameters and each member initializer over separate lines. In CreateReplacementFile, the refuse lambda spans three lines, and the faccessat check and the open call for the temporary file span two each. None of this is wrong, but it reflects the old narrow width. At the wider width the team now uses, each of these constructs except the PosixReplacementFile constructor fits on a single line, and the constructor takes two.

I don't want to rewrap by hand. Doing it file by file invites small inconsistencies, and the next person's editor would undo them. The right approach is to raise the width in the project's formatter settings, probably in the style file at the root, and rerun the formatter over every source. This file and the Windows helpers change together: FullPathOf, ApiPathFor, SystemErrorText, the test utilities such as ReadFileBytes and WriteFileBytes, and the end-to-end tests for the executable. That way the layout comes from one rule, not from taste.

Some results of the tool need checking rather than trusting blindly. In the errno mapping test, the case table ends with a trailing comma. The formatter then puts one entry per line instead of packing several onto a row. I'm fine with that: it reads better as a table and gives cleaner diffs when a case is added. In the end-to-end test, kSourceImage now aligns its arguments under the MakeTga call. ExpectReport keeps its streamed message on a continuation line because the assertion alone is already long. Comments stay at their current wrapping, such as the note about ENOENT meaning "File not found" versus "Invalid filename", and the ones about rename and interruption. I'll leave them as they are, since reflowing prose is a separate decision. String literals are not split or joined, so messages and regexes keep their exact text.

Nothing else has to change. Every token in every statement is the same, only the whitespace moves. The control flow stays identical, including the EINTR retry in ReadAt, the EEXIST skip with the attempt < 100 bound, and the InterruptionBlocker scopes. I should make sure no long line went past the new limit by accident. I should also check that the Windows-only files still compile under their own toolchain, since the formatter touches code I won't build locally.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing unit tests and the end-to-end tests for pelorin.exe still build and pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean. That keeps future edits at the same width.